When the window is made and the system cannot give the translation memory a thread of its own, the program does not handle it. The constructor of the memory access starts its thread with no guard, so a refused thread escapes as an exception while the window is being built. The memory is meant to be a help and never a condition. A missing thread should be treated like a memory that cannot be opened: the user is told about it once, the memory goes unused, and the project still opens, is edited and saves as.

Today TMemoryAccess's constructor starts its worker thread directly whenever the memory is enabled. If the system refuses the thread, the std::system_error leaves the constructor and takes the window down with it. Post only falls back to calling the work with a null memory and an error when the memory is disabled. So there is no path where the memory is enabled but has no thread. The existing ThreadStart seam already covers StartAside, and its CheckThreadStart throws the same std::system_error that std::thread would. Calling it just before starting the memory thread lets the tests refuse it the same way.

I could run the memory work on the window's thread when no thread is available, but every lookup would then hold up the window. The better choice is to catch the error in the constructor and keep a MemoryError with the Failed code, the memory's path and the error's message in a new member. Post then treats that stored error like the disabled case and hands it to the work. It should then reach the user through the same once-only reporting that a broken memory file gets, though I should check that Failed is reported the way CannotOpen is. The destructor must not try to join a thread that was never started, and that needs a look. The ThreadStart header comment has to name the memory thread as a second caller.

For the test, I add a NoThread case to the BrokenMemory suite. It fills a sound memory, so the failure clearly comes from the missing thread and not from the file. The refusal has to be in force before MainFormMemory::SetUp builds the window, because that is when the thread starts. The case should pin down that the message containing "thread refused for the test" is told once and that save-as still works.